The feature-key form and the GenBank writer each carry their own copy of the "does this key contain a blank" test. They must agree: a key the form accepts but the writer refuses would make every later save of the document fail. Give both one shared rule.

Today checkFeatureKey tests for a blank with an inline std::any_of over QChar::isSpace. GenBankDocument::checkWritable repeats the same lambda to refuse keys the reader would cut at column 5. The comment above checkFeatureKey already links the two: the form rejects blanks because the writers do. That agreement now rests on two copies staying identical. If one of them were widened, for example to treat another character as a break, the form could accept a key the writer refuses.

I am pulling the test out into an inline keyHasBlank in the feature-key header. checkFeatureKey calls it in place of the lambda, and the GenBank writer includes openapi/featurekey.h and calls it too. The check order in checkFeatureKey stays Empty, TooLong, HasBlank. The writer keeps its own emptiness test and isWritableText check. The EMBL writer probably has the same lambda and still needs a look. A test should pin down that keys with a space, a tab or a non-breaking space are refused by both the form and the writer.